Several source files define file-local constants in unnamed namespaces under very generic names, such as a label height, a spinner side, an arrow picture path, a font size, a padding or a button width. When sources are batched into a single translation unit, as in a unity build, these identically named constants in the same enclosing namespace clash and the build breaks, or a value silently depends on which file came first. Each file's constants should carry names distinct enough to coexist in one unit. The layout and appearance must stay exactly as they are now.

Near its top, the refresh header view defines three constants in an unnamed namespace inside namespace kd: arrowPicture for the bundle path of the blue arrow image, labelHeight of 20 and spinnerSide of 20. initWithFrame uses them for the status label and the last-updated label, the arrow layer built by refresh::makeArrowLayer, and the activity indicator's frame. Both style 0 and style 1 use labelHeight, and style 1 uses it to place the last-updated label below the status label. Nothing is wrong with the values. The trouble is the names.

An unnamed namespace only gives a name file-local linkage within its own translation unit. When several .cpp files are stitched into one unit, every unnamed namespace inside kd becomes the same namespace. A generic name like labelHeight, spinnerSide or arrowPicture is then likely to be defined twice, which is a redefinition error. The same problem clearly affects other files: a statusBarHeight in the tab bar controller, fontSize and textHeight in the payment title cell, pictureSide in the network tip view, buttonWidth and buttonHeight in the receiver-set cell, and padding in TableCell. So I am fixing this across the set, not in this file alone.

I could wrap each file's constants in a uniquely named namespace, or turn them into static class members. But renaming with a short file-specific prefix is the smallest edit, keeps every use site plain, and matches what I am doing in the sibling files. So these become refreshArrowPicture, refreshLabelHeight and refreshSpinnerSide. I leave spinKey, fullTurn and spinDuration alone. They look specific enough that they probably do not collide, though a unity build would confirm that. In the other files I rename only one side of each clash where that is enough. For example, the network tip view keeps its fontSize while the title cell's becomes titleFontSize.

I have to catch every use in the file. Those are the status label construction and the style-0 last-updated label construction, the arrow layer, both arguments of the spinner's setFrame, and the style-1 computation of 15 plus the label height plus 3. If I miss one, it either fails to compile or, worse in a merged unit, resolves to another file's constant of the same old name. That would give a wrong value with no error. After renaming, I will grep for the old identifiers across the merged sources to make sure no stray reference binds to a neighbour's definition.

Behaviour must not change. A test should build the affected sources both normally and batched together, so the redefinition errors can be checked to be gone. It should also check that a header created with style 0 and with style 1 gets the same status label, last-updated label and spinner frames as before, including the 20-point label height and the 20-by-20 spinner.